In master–detail reports, a detail header that shows a field by its bare name prints empty. At that point the detail dataset has no current row yet, though the master row the header belongs to does. The header should show the master's field of that name in this case. A field written with its dataset's name should still print empty when that dataset has no row.

Right now evaluate() handles a Field expression by looking up the cursor for e.dataset. It returns the value only if cursor->onRow(), and otherwise returns an empty QVariant. resolve() binds a bare name to one dataset's field index. When a detail header prints, that is probably the detail dataset, which has no row yet, so the header comes out blank. I plan to move field lookup into a const fieldValue(). It tries the bound cursor first. If that cursor has no row, it takes the field's name from the bound cursor's field list and searches cursors_.order() for another cursor that is on a row and has a field of that name via fieldIndex(). The fallback must not apply when the user named the dataset explicitly, because then empty is the honest answer. So resolve() records a qualified flag whenever setName is non-empty, and CompiledExpression gains that member. If no cursor is found, the field name comes out empty and the search just returns nothing.

Aggregates have a related problem. A Band-reset aggregate placed in a header or footer should restart with the data band it prints with, which can differ from the band it counts. So I add restartBand, computed by ownDataBand(), and make resetBand() use it. Tests should cover four cases: a detail header whose bare field gets the master's value, a qualified field that stays empty, a normal detail row value, and a header aggregate that resets per master row.